Saving a large plan is slow. Every save re-encodes the whole model into a plan message, even when most walls and rooms have not changed since the last save or undo step. Saving should instead write the plan's bytes quickly and without rebuilding the message. It must still produce exactly the package the message path produces, and it must still fill in the metadata's room list.

Today PlanInventory::savePlan takes a protocol::Plan and a PlanMetaData. It fails with a logged reason when either is missing. Otherwise it builds a MeasuredArray from m_vault->room_summaries(), sets it on the metadata, and calls m_vault->save on the message. That last step encodes the full model, which is the cost for a large plan. The land surveyor can probably hand out the model's part as bytes that its undo steps already keep. So I'm adding an overload that takes a vault::PlanBytes and calls land_surveyor().save_bytes on it. The bytes go to PlanDocument::setPlanContents, which joins them with the document's id, name, description and unknown fields, so the overload needs no plan pointer.

The room-list code is the same in both overloads, so I'm moving it into a private const saveRooms that takes the metadata by reference. The new overload checks only that the metadata is present. It logs and returns false on null, before anything is written. The test should check that the package written through the bytes path equals message.SerializeAsString(), including the header and an unknown field. It should also check that the room counts match, that the result holds across a second save after an edit, and that a null metadata returns false.